Targeting can only read elements from the Simulator window's own accessibility tree, on the screen rectangle found inside that window. When a device's tree has to come from elsewhere, such as a device-side element snapshot with a still picture of its screen, the overlay cannot use it. It cannot draw that picture for the user to pick on, and picks carry no record of which picture they were made against. Targeting should accept any source of elements and an optional still picture. When a picture is given, it should be shown over the device window and picked on like the live screen, and picks should keep that picture. Keyboard stepping through elements and swapping in a newer snapshot should work the same way.

Right now the overlay is built from an Accessibility port plus the Simulator window. It sets its screen from `m_sim.screenRect().value_or(m_sim.frame)`, and both hover and click ask `ElementPicker::element(m_accessibility, ...)`. PickSession's keyboard stepping calls `ElementPicker::elements` directly. Everything assumes the live window tree is the only truth. A device whose window exposes nothing therefore has no way in, even though the controller is gaining simulator and element tools that can produce a snapshot and a screenshot.

My plan is to construct the overlay from a TargetScreen bundle. It carries a screen rect, an ElementSource, an optional still and a canvas flag. I route all element lookups through it: one `elementAt` for hover and click, and an `elements(sim)` for stepping. Both stamp `window.still` on each result, so a pick remembers the picture it came from. A null source falls back to `ElementSources::none()` so no call site has to null-check. I keep the old Accessibility constructor as a delegate to `TargetScreens::live(accessibility, sim)`, so existing callers and tests keep working. The alternative is to special-case a snapshot path inside the overlay next to ElementPicker. That would double every call site and leave the session still calling ElementPicker, which is why I'm not doing it. `follow` now asks `m_target.screenIn(m_sim)` instead of recomputing the Simulator screen rect, because a snapshot target may define its screen differently.

Drawing a canvas changes the window's nature. Without compositing, the overlay is currently transparent for input and shaped to the drawn region, with a pointer shield doing the catching. A canvas covers the whole window with our own pixels, so it is effectively opaque. I give OverlayPanel an `opaque` flag. It drops `WindowTransparentForInput` when either flag is set, and `takesPointer()` replaces the `isTranslucent()` checks in `show` and `reshape`. That keeps the shield and the region-shaping path for the hard-edged non-composited case only. I also pass translucent as false when there is a canvas, so `WA_TranslucentBackground` isn't requested needlessly. The view still gets `translucent = true`, because every pixel is painted by us and blending is well defined.

For painting, I fill a dark backdrop, then draw the still into `screen` translated by `-origin`. Scaling a full device screenshot smoothly on every hover would be wasteful. I cache a pixmap keyed on the image's cacheKey XORed with the target pixel size, which is computed with devicePixelRatioF so it stays sharp on HiDPI. A size change from `follow` or a DPR change invalidates the cache. If the PNG fails to decode, the canvas stays null. The overlay then behaves exactly as before, live and translucent when compositing is available.

`setElements` lets the controller swap in a newer snapshot of the same screen. It ignores null, and re-hovers at the last pointer position if the overlay is shown, so the highlight reflects fresh data immediately. The session will probably need to drop its cached `m_elements` when that happens; that needs a look. ElementPicker includes go away here and in the session.

Tests should pin down several things. A canvas target yields an opaque panel that takes the pointer without a shield. A target with no still, or one with undecodable PNG bytes, keeps the old translucent or shaped behaviour. Hover and click results carry the target's still. `elements()` goes through the injected source. `setElements` re-highlights under the pointer only when shown. The legacy constructor still reads the live tree.